The browser detection that reads installation settings has two nearly identical blocks: one for Netscape Communicator and one for Netscape 6. Each reads the current version, looks up that version's install directory and adds the browser if its executable is there. The duplication makes the code harder to read. It also means any new versioned browser would be a third copy. I want this lookup written once, with each browser described only by its registry key, display-name prefix and executable path. The detected browsers, their names and their paths must stay exactly as they are.

Right now `detectFromSettings` handles the two versioned Netscape products inline. For each one it builds a key string, calls `versionOf` to read "CurrentVersion" from machine settings, and does nothing if that comes back empty. Otherwise it reads "Install Directory" from `<key>/<version>/Main`, turning a missing value into an empty string via `value_or`. It then calls `addIfExists` with a name made of a prefix plus the version and a path built by `belowFolder`. The two blocks differ only in the key, the prefix ("Netscape Communicator " and "Netscape "), and the program path ("Program/Netscape.exe" and "netscp6.exe"). The local `main` string exists only to serve these two blocks.

I'll add a small free function in the anonymous namespace, next to `versionOf`, that takes the list, the settings, the key, the name prefix and the program path. It will do the same steps: read the version, return early if it is empty, read the install directory from `key + "/" + version + "/Main"`, then call `addIfExists`. A free function fits better than a member because `versionOf` already works this way and needs only the `Settings` reference. It also keeps the class interface unchanged. I'll write "/Main" as one literal instead of joining a separator and `main`, which lets me drop the `main` local. `installDir` stays, since the non-versioned entries earlier in the function probably still use it; that needs a check. Internet Explorer and Navigator 3 keep their own code, because their lookups have a different shape and do not fit this helper.

For edge cases, an empty version must still skip the entry completely, exactly as the current `if` does. A version that is present but has no install directory should behave as before: an empty `dir` goes to `belowFolder` and then `addIfExists`. I assume those already handle an empty folder, since the current code relies on that. The order in which entries are appended must not change, Communicator first and then Netscape 6, because callers may depend on the list order.

Tests should fake settings and pin down four things. When both keys have a version and their executables exist, the entries appear with names like "Netscape Communicator <version>" and "Netscape <version>", with the right paths, in that order. A missing CurrentVersion produces no entry. A version with no install directory, or a missing executable, produces no entry.